When an update's installer fails after the client has handed over to it (for example, the new version's files cannot be copied because the disk is full), the old version starts again. Today it says nothing. The user sees the client come back as if the update worked and does not know they are still on the old version. The user should be told once, over the main window, that the upgrade failed and that they should download the latest version from the official website. The log should also record that this happened.

The installer starts the existing client again with the argument /UpdateFailed after a failed install. The client ignores it: main goes straight from InitOrvaPLog into the rest of startup, and RunClient only handles the recorded update target and the crash-report restart. I need one small check: is argv[1] exactly "/UpdateFailed", with argc at least 2. Both main and RunClient use it. I am not matching the argument anywhere in argv, because the installer puts it in first position. Comparing only that position keeps it from colliding with other arguments, such as the remote-control switch that RemoteControl::Strip removes.

The warning goes into the log in main, right after the log is set up and before anything else can fail or strip arguments. That way it is written even when no window ever appears, for example in a headless run. The user-facing message copies TellOfTheCrash: it is posted with QTimer::singleShot(0, …), so it fires once the event loop is running. It is shown through CMessageBoxTip over CMainForm::Current()'s HWND, falling back to a default WindowHandle when there is no main form yet. The message is a fixed Chinese string with a single OK button. Its result is ignored, because there is nothing to decide.

A test should run the installer after a successful first install, with a cp on PATH that fails for the payload copy. It should expect a nonzero exit code and then wait for the log line "started by an installer that failed; this version goes on". It should also check that the old version is still runnable and that only one version remains.